On a small screen the main window is smaller than its design. When I move through it by keyboard, the control that takes the focus is not always scrolled fully into view. For text fields, only the area around the text cursor is brought into sight. The rest of the field, or a button, can stay cut off at the edge. The whole focused control should be visible. A test should keep this behaviour from regressing.

The frame puts the client area, FInhalt, in a scroll area, FBereich, and listens to QApplication::focusChanged. When the newly focused widget lies inside FInhalt, it calls ensureWidgetVisible with margins of 8. In practice that is not enough for edits: only the text-cursor region is brought into view, so a line edit can end up partly hidden. I will change the handler to use ensureVisible instead. It should be centred on the control's centre, mapped into FInhalt, with x and y margins of half its width and height plus 8, so the full rectangle and a small border are scrolled in. A control larger than the viewport still can't fit. I accept that; the scroll area will do what it can.

The test belongs in the main-menu test class. It should start with the sample plan and shrink the main window to 500 by 300. Then it looks up the scroll area by the object name "Fensterbereich", which probably needs that name set in the frame. Then it focuses a spread of controls: ExplorerButton3, edt_I_P_Nachname and edt_Monatsrente. Each one must really become the focus widget. Its whole rectangle, mapped into the viewport, must end up inside the viewport's rect. Scrolling may happen asynchronously, so I use QTRY_VERIFY2 with the control name as the message.